The overlay test file does not match the project's formatter style. Two spots are off: a trailing comment that does not line up with the one on the next line, and a one-line struct in the CaliperValue test. The file should be reformatted so the formatting check passes, with no change in behaviour.

In LabelsAreClippedNotMoved, two Add calls carry trailing comments about where the label lands. The first call, Add(3, 3, 400), is shorter than Add(600, 700, 2), so its comment starts two columns earlier. The formatter wants consecutive trailing comments to line up, which means padding the first one with extra spaces. In CaliperValue.IntegerArithmetic, the local struct Row is declared with its member list and braces all on one line. The formatter expands that into a multi-line block, with the members indented inside.

These edits are whitespace only. The Add arguments, the rows table and the EXPECT_EQ loop stay exactly as they are, so no test semantics move. I am not hand-tuning anything beyond what the formatter produces. That way a rerun of the formatter leaves the file unchanged. Nothing new needs testing. The existing tests only have to keep compiling and passing.